The lookup of the examples directory (the ZODO_EXAMPLES environment override, else the built-in default) lives only in this sample-data code. Other host code needs the same location and should not copy the rule. Resolving install paths should have one shared home, with unchanged behaviour.

Today this file defines ExamplesDirectory. It returns the ZODO_EXAMPLES environment variable when that is set and not empty, and otherwise the compile-time ZODO_EXAMPLES_DIR. The function sits next to the database-filling helpers such as Fill and AddMarkerKey, which is probably why other callers would have to reach into this module or duplicate the rule. Two copies could drift, for example if one stopped treating an empty variable as unset. I'd rather move the definition into a host-level install-paths unit and include its header here than add a second copy.

The move brings work with it. The ZODO_EXAMPLES_DIR definition has to reach whatever now compiles the function. The old declaration, probably in this module's header, has to go so there is only one. I also need to check whether the getenv include is still used here. A test should pin down that a non-empty ZODO_EXAMPLES wins, and that an unset or empty one falls back to the default.